When one ad's takeover ends while another participant in the same slot is already starting the next one, the screen is treated as free for a moment. Another ad can take the screen in that gap, so two takeovers end up on screen, or the host hears beginnings and ends that do not pair up. The randomized two-banner-plus-interstitial test misses this because it only checks after steps that end something, and only after it has closed everything itself. I want the screen held across that handover, and a test that checks, after every step, that the screen and each host's events agree.

Today `QMAIntermission::didEnd` clears the screen holder before telling the slot `adDidDismissScreen`, so the host can present something else from that callback. That is right when the takeover is really over. It is wrong when a participant joined during the ending and this slot's next takeover begins right after. In that case the screen is briefly nobody's, and another ad's expand or interstitial can claim it before the newcomer's will-present. `holdingScreen` makes this worse: it returns the holder only while `isUnderway()`, so an intermission between phases reports the screen as free even though it has not let go.

My fix is to keep the screen during the handover, not to add another guard elsewhere. `didEnd` will free the screen only when `activeParticipants_` is empty. When `advance` settles at `Phase::Idle`, it frees the screen if this takeover still holds it. That covers the case where the host's did-dismiss did nothing further, so the screen cannot stay stuck. Both paths share one release helper that clears the holder only if it is empty or is this intermission, so it never clears another takeover's claim. `holdingScreen` then just returns whatever holds the screen. The takeover unit test should record, at each did-dismiss, whether the screen was still held. It should expect false in the plain case and true when the newcomer stays, and it should expect the holder afterwards to be the same intermission.

The random-steps test in this file is where the bug would appear end to end, but its current shape hides it. After an ending step it presses close up to four times, calls `mraid.close()` on any banner still grown, and only then runs `wholeAtRest`. Otherwise it only checks that the two banners are not both expanded or resized. A takeover that leaks through a gap gets tidied away before anything looks at it. So I will check consistency after every step, without closing anything first. I read the `screen` output to see whether something is up (full screen or resized). I count `WillPresentScreen`, `WillDismissScreen` and `DidDismissScreen` in each of `a`, `b` and `i`'s events. The rule is one did-dismiss per will-present, at most one beginning still open, will-dismiss counts between the two, and at most one ad open overall. Something must be up exactly when one ad is open. When nothing is up, `wholeAtRest` for both banners must hold. The failure message carries the step trail plus the env var to replay it.

Interstitial handling needs care. A refused present (code 11 while busy) uses up that interstitial, so I reload a fresh one then. A present on a free screen must answer exactly with the `QMAInterstitialViewController` full-screen line. After the consistency check, the user closes it immediately, and I check again before loading the next one. Re-add gets its own check right after removal, before the new banner appears, because a removal that leaves a dangling open beginning is exactly the case I want to catch. The close-button step becomes a single `close`, so anything left on top is judged by the next check, not swept away. The cleanup between seeds still closes things, now up to six times, and settles both banners.

Because every step now costs more, debug builds run seeds 1 to 3 and release builds run 1 to 16. Each seed has 12 steps. `until` should delegate to the shared `jsUntil` helper, which probably polls the same way, instead of running its own clock loop.

Edge cases to keep in mind: a crash during a takeover must still produce paired events; a refresh during a takeover must not leave a beginning open; a will-dismiss with no did-dismiss yet is allowed, but only as the single open one.